The GUI test files each repeat the same setup. Each one points the config and data homes at a scratch directory, starts and shows the main window, and clicks through the lowpass specification: Lowpass, Calculate, Next, and then on to circuit selection or final responses. Each file also spells out the same long expected dialog messages inline. The copies make the step tables hard to read, and a change to the startup or to the default design path has to be made in every file. The wanted outcome is that the tests state only what they check, with the common session steps written once and shared.

Today the outputs test, like the windows, stages and change-notification tests, has its own initTestCase. Each one checks the temporary dir and sets XDG_CONFIG_HOME and XDG_DATA_HOME under it. Every slot then calls w.Start() and w.show(). This file also has a local DesignDefaultLowpass that triggers Lowpass, clicks Spec's Calculate and Next, clicks Graph's Next, shows the transfer function and clicks FinalResponses. Other slots copy only the first part of that sequence: spiceNetlist stops after Spec's Next, and copyStepWindowPictures stops after Graph's Next. The windows test keeps a Retype helper and the stages test keeps a Log helper, and neither is specific to its file.

The need is duplication, not a bug. The same navigation exists in several files at three depths: specified, at circuit selection, and at final responses. I want one shared support header, next to recording_dialogs.h, that offers UseScratchHome(dir), Started(w) and Specify(w), plus ToCircuitSelection and ToFinalResponses built on one another. The shared Joined would take the place of the stages Log helper. Started returns a bool, so QVERIFY(Started(w)) still fails the slot when Start fails. It must still call show(), because copyStepWindowPictures waits for exposure and ngspiceOverlay checks isVisible. UseScratchHome likewise returns the dir's validity so initTestCase keeps its check. The helpers live in velmora::test, so I switch from naming RecordingDialogs to a using namespace for that namespace, which also brings in the helpers.

I could keep DesignDefaultLowpass here and only add siblings, but the other files need the same shorter paths, so a per-file helper keeps the duplication I am trying to remove. The stages test's interactive pairing test is an edge case. It triggers Lowpass first, then changes the pairing and cascading menus, then calculates. Specify does its own Lowpass trigger, so that test has to drop its early trigger. This only works if picking the pairing and cascading modes before Lowpass is triggered still lands in the same model state; I still need to confirm that. The change-notification test triggers Hz before Specify, which is fine because units are independent of the filter type.

Inside this file I also shorten the step tables. The overwrite warning text, "ask warning: File already exists. OK to overwrite?", becomes a file-level constant, kOverwrite, because the PDF and ASCII tables both use it. The ASCII table's repeated expected log becomes a local vector, asked, holding the file-save line for the path plus kOverwrite. The missing-folder path and its error message become locals in exportPdf. The SPICE points-refused warning becomes a local string named kPointsRefused, even though it is not a true constant. These are pure renamings of the same literal strings, so the logs compared against RecordingDialogs stay byte-identical.

One comment in the windows test talks about the unreadable-file case moving to the workflow test. That needs a look to be sure the coverage really exists there before I drop it. I should also check that no other test file still defines its own Retype or Log in a way that would clash with the shared header's names under the new using-directive.

No new test is needed. The existing slots must pass unchanged, which shows that the helpers reproduce the old click sequences exactly. The key checks are that Save SPICE Netlist is still disabled after Specify and that Export PDF becomes enabled only after ToFinalResponses. If the helpers stopped one step short or went one too far, these checks would catch it.